When a second copy of the program has the same program folder's journal open, a run of checks in the first copy may fail to be recorded, or the second copy may be unable to put a run back until the first one closes. Two copies side by side should each be able to record runs and put them back without waiting on one another, so nothing goes unrecorded.

The existing recorded-check tests use a single journal, so they never exercise two copies holding the same folder's journal at once. What I suspect goes wrong is that opening and reading the journal in one copy keeps a hold on it that the other copy's run then trips over. In that case the run ends with DirectoryReport::Recording set to something other than Recorded and a notRecordedWhy explaining it. Or the other copy blocks when it tries to put back. The fix belongs in the journal's open and locking behaviour, and that code still needs a careful look. I would rather make concurrent access work than refuse the second copy, because refusing still leaves runs unrecorded.

The test has to pin down the real sequence. A separate JournalStore opens program.path() and calls listRuns before anything happens, so it is genuinely holding the journal. A faulty cmx is then checked through the main journal, and the test expects Recorded, printing notRecordedWhy if it fails. With the first copy still open, the other copy lists the single newest run and calls journal::putBackRun on it, expecting no error and exactly one PutBack. In the failing-journal test, the comment before the second Journal's open and recover is reworded to state that this is another copy settling while the first is still open.